A session provider sync across a large Codex home (on the order of ten thousand rollouts) uses far more memory than it should while it writes its in-progress record. Today the whole plan is first built as one JSON tree and then turned into text, so every rollout path, thread and hash is held several times over at the moment the record is written. Peak memory during a sync needs to drop, while the record on disk still parses to the same members and values, so resuming or finishing an interrupted sync keeps working.

Right now `SessionSyncRecord`'s constructor calls `plan_json(plan)`, which copies every database row and every rollout into a `Json` array. It then wraps those arrays with `configDir`, `snapshotId` and `target` and hands the result to `write_json_atomic`. For a big sync that means the plan's own vectors, a full `Json` tree mirroring them, and then the serialized text all exist together. The tree is pure overhead: nothing reads it except the serializer.

I want to produce the text directly, without the tree. I'll write a template `plan_pieces` that hands a `take` callback the record one fragment at a time: fixed punctuation and keys as literals, and each value through `json_compact` on a small `Json`. That small `Json` is one row, one rollout, or a single string for a path, id or target. Escaping stays in the JSON library's hands, and only one element's tree is alive at any moment. I'll keep the members in the sorted order the tree produced: `configDir`, `databases`, `rollouts`, `snapshotId`, `target`. Each row and rollout keeps its members and its null for an absent optional. A line break between elements is fine because JSON allows whitespace there. The readers go through `array_or_empty` on a parsed record, so they shouldn't care, though that path is worth a quick look.

Appending straight into a growing `std::string` would still hurt. Doubling reallocation can hold the old buffer and a larger new one at once, up to three times the text's size. So `plan_text` runs `plan_pieces` twice: once only summing piece sizes, then again after `reserve(size)`, appending into an exact buffer. Building each element's compact text twice costs some CPU, but the point here is memory. The write then becomes `write_file_atomic` with that string. I should confirm it keeps the same atomic-replace guarantees as the JSON writer.

For edge cases: an empty `databases` or `rollouts` list, or a database with no rows, must come out as `[]`. The first-element flag handles this, since nothing is emitted inside the brackets. Paths with quotes, backslashes or non-ASCII characters must be escaped correctly, which `json_compact` should cover. The text ends in a newline, which parsing ignores. This goes together with the related work elsewhere. `plan_rollouts` moves its paths out of the snapshot's list instead of copying them, and the sync clears `externals` once the plan is built. The backup manifest is now also written as streamed text through `sealed_backup_manifest`. That lines the whole sync path up on holding the big lists once.

A test should write a plan with several databases, one of them empty, and rollouts with and without thread and hash. It should parse the file and compare the result, member for member, to what the old tree form held. It should check that an empty plan still yields valid JSON. Cheaply, it can also check that the measured size equals the final text's length, so the reservation really is exact.